The library folder picker has two problems. It opens without a parent window, so it can slip behind the program's window. It also opens without a folder, which puts it on the chooser's list of recent files. From that list a typed path cannot be chosen, so picking a library by typing its path does not work.

The picker should open in front of the main window. It should start in a real folder: the current library root if that is still a directory, otherwise the user's home. The desktop window test should confirm both.

Today `GtkApp::pick_folder(title)` builds a `GtkFileChooserNative` with a null parent and never sets a folder. The desktop check program drives it through `answer_picker`. When the answer is accept, that function calls `gtk_file_chooser_set_current_folder` on the dialog itself, waits until `gtk_file_chooser_get_current_folder` reports the folder, then accepts. So the test does the very thing the program fails to do. It records only title, select-folder mode and modality, and says nothing about where the dialog sits or where it opened.

I want `pick_folder` to take a start folder and make the dialog transient for `window_`. The `pick_library_dir` command will pass the stored library root when it is a directory, or the home directory. In the check program, `answer_picker` must stop steering the chooser. Otherwise the test would still pass if the program passed no folder. Instead it should wait until the chooser shows the folder it was given, in both the cancel and the accept case. The `pick` command will give data_dir when accepting and out_dir when cancelling. That way each of the two calls is checked against its own start folder, probably a stronger check than reusing one path. The findings should gain whether the dialog's transient parent is the main window, whether it opened in the start folder, and, when it did not, which folder it showed.

The chooser goes to its folder asynchronously, and a loaded machine makes it slow. So polling must keep going while the shown folder differs, up to the existing bound of 600 polls. If it never arrives, accepting would answer nothing chosen, and the dialog would not close on that. In that case I answer cancel, and the run ends with the recorded mismatch, which the test's equality check reports. The cancel path still waits for a scheme request served during the dialog plus a few settle polls, but only after the folder has arrived.

There is a trap in `main_window()`. It returns the last visible `GTK_WINDOW_TOPLEVEL` in the toplevel list. While the chooser is open, that chooser is itself a visible toplevel, so comparing its transient parent against `main_window()` could compare the dialog with itself. I will skip windows for which `GTK_IS_FILE_CHOOSER` holds. The player check program keeps its own copy of `main_window` and probably should use a shared one instead, which goes with its argument handling moving into a common header.

Other pieces follow from the signature change. The `host::App` interface and every implementation need the new parameter, including the recording app in the tests. The test host should record the start folder in its call log, and its `pick` command should pass a fixed path so the log shows it. The command layer needs a helper that chooses between the stored library root and home. The home fallback may be empty if home cannot be found, and the GTK side should then set no folder rather than an empty one.

For tests, the window test should expect both dialog records to equal a single object. That object has the title, select-folder true, modal true, overMainWindow true and openedInStartFolder true, with no shownFolder key. Cancel must still answer null and accept must answer data_dir. The test host test should expect each recorded pick_folder call to carry its startFolder.